The outgoing-notice report picks out its week with a bare integer index. In some places that index is used as is, and in others it is turned into a week number by adding one. The rest of the document layer is moving to a proper week value, for the meeting-day checks, the per-week lookups and the programme export. This report should take and pass the same week value everywhere. Then its date, its odd/even period choice, its meeting-day comparison and its assignment lookup all refer to the same week, with no off-by-one conversions left in the report.

Right now COutgoingNoticeReport stores an int weekIndex and a slot. Current() reads the week record with doc.GetWeek(weekIndex). Draw passes weekIndex to doc.IsOddPeriod to choose between the congregation's odd and even meeting day, and DrawTalk passes it to doc.MeetingDayDiffers. DrawHeading is the odd one out: it formats the date with doc.FormatWeek(WeekNumber(weekIndex + 1), ...). So the report has two views of the same week, a zero-based index for lookups and a one-based number for display. That +1 is easy to get wrong, and it is exactly what the document-wide change to a week type is meant to remove.

CQrDoc is switching MeetingDayDiffers, MeetingDayOfWeek and MeetingTimeOfWeek over to a CWeek parameter, and the incoming letter and programme export are moving the same way. I'll make the constructor take a CWeek and store it as the member week. Every call then passes that one value straight through: GetWeek, IsOddPeriod, MeetingDayDiffers and FormatWeek. The WeekNumber(weekIndex + 1) conversion goes away completely. I could keep the int and convert at each call site, but that keeps the index arithmetic alive in the report, which is the thing I want gone. Slot handling stays as it is: Current() still returns an empty Assignment when slot is outside 0..Slots-1, and still indexes outSpeakerKeys, outCongregationKeys and outTalkNumbers by slot.

The header declaration of the constructor and member needs updating to match. Whoever builds this report, probably a view or print command, has to pass a CWeek now, and I still need to check those callers. I also need to confirm that CQrDoc provides GetWeek, IsOddPeriod and FormatWeek overloads taking CWeek, though the incoming letter already calls all three with a CWeek. The main risk is a caller that used to pass a zero-based index and now hands over something that maps to a different week.

A test should build a document with a known outgoing assignment in some slot, construct the report for that week, and check three things. The printed date must match the assignment's week, not the week before or after. The odd/even meeting day must come from the correct period near a period boundary. The differing-meeting-day note must appear only when the destination's day for that week really differs from ours. An out-of-range slot should still give an empty assignment.